While a popup menu is open and holds the keyboard grab, the editor's own key polling still treats its previous focus window as focused. It then sees the keys meant for the menu. The menu should count as the focused window for as long as it holds the grab.

focusWindow asks the server with XGetInputFocus and maps the result back to one of our windows. A keyboard grab does not move the input focus, though. While trackPopupMenu runs its grab loop, the server still reports the editor window as focused. So any code that checks focusWindow before acting on held keys, probably isKeyHeld's callers in the editor, reacts to keys the menu is consuming. I keep the grabbed window in a file-local pointer in the platform code and expose a small setter in the x11 namespace. focusWindow returns that pointer before it asks the server. I considered changing the focus with XSetInputFocus, but that would disturb the host and the window manager and would need restoring afterwards.

trackPopupMenu sets the pointer only after grab succeeds and clears it before ungrabbing. The pointer must never outlive the menu window. A test should open a menu and check that focusWindow returns the menu window, then check that the old answer comes back after the menu closes.